The QSO entry screen can now key CW through a WinKeyer or cwdaemon as well as the serial line, picked from the radio settings each time the screen opens. The screen tests, however, only ever exercise the serial line and count keying by watching the key line toggle. That count means nothing for keyers that are sent text. I want screen-level tests showing that each text keyer receives a macro, a speed change and an abort in its own protocol. The existing "repeat ends" cases should also hold for every keyer, so a repeat never keeps sending after the operator stops it.

Today `repeatEnds` measures progress with `keyings(h.keyLine)`, which counts the keyings seen on the fake key line. That only works while the serial line keys the CW itself. A WinKeyer or cwdaemon is handed whole messages and keys them on its own, so the line probably never toggles. The trigger that waits for at least two keyings would then never fire. The final check that nothing was keyed after leaving would pass for no reason. The test needs a measure that means the same thing on every keyer: how many messages the station has been given.

I'll use a test helper that stands up the chosen keyer for a harness. It is given the harness folder, the keyer kind and `h.keyLine`, and it reports `messages()` and, for the text keyers, `sent()`. `FrmQSO::chooseKeyer` reads the radio settings from `m_state.appPath` every time the screen starts. So the helper must exist before `openQso`, which is why I build it right after the harness. It probably writes the settings there and points the harness's `QtKeyerDevices` at fakes. For the serial line it can count keyings on the same `keyLine`, so the old serial rows keep their meaning.

The new `deviceKeyersGetTheirProtocol` test drives one fixed sequence. It opens a CW QSO with the macros "CQ #1 >TU~<K" and "TEST TEST TEST" and presses F1. After that has finished it presses PageDown and F1 again. It presses F2 and, once the third message has started, presses Escape. The expected traffic is written out per keyer. For WinKeyer it is a setup prefix, then each message with the speed commands for `>`, `<` and the restore. The second copy shows the lower speed after PageDown. The stopped third message ends with its clear command. For cwdaemon, `^240` becomes `^238` after PageDown, the speed steps appear inline as `++` and `--`, and the abort shows as a trailing `^4`. Writing out the whole expected string, not spot checks, pins down ordering, the substituted callsign and that nothing extra follows the abort. I compare with `QTRY_COMPARE` because the bytes may reach the fake device after the screen goes idle.

I could have tested the keyers only at unit level, and the entry model tests now build a `SerialLineKeyer` on a `KeyPort` directly. But the screen's part is still unpinned: choosing the keyer on start, routing F1, PageDown and Escape to it, and expanding the macro with the callsign. Only a test through `FrmQSO` covers that wiring.

For `repeatEnds` I add a keyer column. The rows that depend only on where the keys go stay on the serial line. The two rows that really test stopping a running repeat, F1 then Escape and End on the set-up screen, now run once per keyer in a loop with `addRow` names. There is one edge case. Pressing Escape right after the third message begins must still abort that message. Counting messages, not keyings, makes `atLeaving` snapshot the same quantity the final `<=` check reads. The asserts that the pause field returns to its colour and that `linesOff(h.keyLine)` holds apply to every keyer.

Outside this test, the harness gains a `QtKeyerDevices` member and passes it into `ScreenServices`. The benchmark and `main` need the same. The entry model fixtures now construct their own key port and serial keyer, because `EntryServices` takes a port and a keyer, not the raw line and realtime priority. I still need to check that the helper's fake cwdaemon and WinKeyer shut down cleanly when a test ends mid-message.